When frame 0 of a stream arrives with no timestamp, the lavf reader should treat the stream as constant-rate for good: report it as not variable-rate, give that frame a pts of 0, and end cleanly afterwards. A one-frame AVI that only comes out of the decoder on drain, with neither pts nor dts, should behave this way.

The existing tests cover a constant-rate stream whose timestamps are left alone and a variable-rate Matroska stream. They do not cover a frame that reaches the reader with no pts and no dts. A one-frame MPEG-4 AVI with B-frames enabled gives exactly that case, because the single frame is released only when the decoder drains. I still need to check how the reader settles variable_rate and what it writes into pic.pts when frame 0 has no timestamp. The behaviour I want is this: frame 0 without a timestamp means the stream is constant-rate, so variable_rate is 0 and the frame is numbered 0.

To test this I'm adding a fixture recipe, "one_frame_avi", built with -frames:v 1, to the generator, and describing it in the fixture comment. The test opens the fixture and asserts that info.variable_rate is 0. It then seeds pic.pts with -77, a value the reader would never produce, so a stale field cannot pass by accident. It reads frame 0, expects pts 0, and expects that reading frame 1 returns -1, so a stream of only one frame still ends cleanly.